Resolving a path that a script builds from thousands of parts, such as megabytes of "/.." or "..\", takes seconds, because the whole path is copied again for every part. Such a name should resolve quickly, with the same result as today: separators normalised to "/", case-matched directories resolved, and ".." kept as written. A hostile or careless script should not be able to stall the game through a file name.

Judging by the slowness, PlatResolvePath probably rebuilds or copies the whole accumulated path for each part it walks. That makes the cost quadratic in the number of parts, which is how a long run of "/.." turns into seconds. The fix is to build the resolved string in place, appending each part to one buffer, instead of copying the whole path per part. The per-part logic still needs checking as I go: turning backslashes into "/", matching directory case (so "data" becomes "Data"), and dropping a trailing separator. That way the outcome stays identical and only the copying changes.

Wall-clock timing makes a flaky test, so I pin the behaviour by counting allocations around the call with CountAllocations(true) and CountAllocations(false). I require AllocationCount() to stay under 50 for a 5000-part path. That limit is far below one copy per part but leaves room for a handful of buffers. The test covers four shapes: leading "/..", a backslashed "..\", a case-resolved "data\..\" that must come back as "Data/../", and plain "x/". For each, the result's prefix shows the parts are resolved and normalised. Its length must equal the input's, less one when a part ends in a separator, because the trailing one is dropped. A TempGameRoot holding "Data/a.txt" lets the case-matching path actually run.